When the player loses their last life, the game over sign can vanish at once. If the decide button is still held from play, the very next frame returns to the title, so the sign is never seen. The sign should stay up for at least a second, and only a fresh decide press made while it is showing should end it.

Today GameOver takes the input as const and checks the raw kButtonDecide bit with no edge filter. The comment even says a button held from play ends the game over. So a player mashing or holding Z when the last life goes skips the sign and lands on the title on the very next frame. To fix this I want two guards. First, GameOver needs to call input::FilterButtonEdges, the same filter the other states use, so a held button is not read as a press. That means the signature drops const, in the header too. Second, I add a minimum display time counted in waitCount_. It is reset when subState_ is kEntering and then moved to kRunning. Frames are counted against the frame rate, clamped to kMinFrameRate and kMaxFrameRate. During the wait, presses are ignored and not queued.

The edge filter alone isn't enough, because a quick tap after death would still skip the sign. A timer alone isn't enough either, because a held button would end it the moment the wait runs out. The test should check both cases. A press on every other frame must do nothing for the first 60 frames (one second at the test stage's rate), then hand over immediately. A decide held the whole time never ends the sign. After a release and a fresh press, it goes to the title with no fade and sets recordHighScore.